The settings-file check reports logLevel problems in one catch-all sentence, copied from the plug-in's log, with the file's path in it. That sentence does not tell a missing key apart from a wrong letter case or a name that is not a level at all. It also only looks at unknown keys inside [GENERAL]. A misspelt section header or key gets no "did you mean" hint, and an unknown section is not reported. I want each logLevel case explained in plain words with the exact fix. I also want misspelt or unknown sections and keys reported, with the nearest valid name suggested when there is one.

Right now checkLogLevel treats every problem the same way. When the value is absent or logLevelFromName rejects it, it pushes a single finding that copies the log message, including narrowPath(path). It is a Warning when the key is missing and an Error otherwise. The fix text is the same in every case. checkGeneralKeys walks the [GENERAL] entries and flags anything not in kGeneralKeys. It says nothing about sections such as [CONTROL] or [GAMPAD], which the plug-in silently skips along with every line in them.

The logLevel message is weak because it cannot tell the three real situations apart. A missing key is a warning: Brushwatch logs at info, and the fix is to add a line. A level name in the wrong case, such as "Debug", is an error, because the player asked for debug and gets info. The fix there is to write that exact name in lower case. Anything else is just not a level name. One odd case is "Info" or "INFO": the level the player gets is the one they meant, so only a Note is warranted. That case sits apart from the wrong-case error. To find the lower-case form I reuse iniNameKey, which lowers letter case the way the level names have it, and then test it with logLevelFromName. The path no longer belongs in the text because the finding is already tied to the file. That removes the narrowPath include and the path parameter.

For unknown names I don't want the list of valid sections and keys kept twice. I'd rather use a shared helper, unknownSettingsNames over the scan, in settings_names. It returns each unknown section or key with its line, its kind, and an optional nearest valid name. The plug-in's side can then use the same list of what Brushwatch reads. The controls and gamepad checks are gaining similar nearest-name hints, so a shared nearest-name lookup fits. checkNames turns each entry into a Warning. Sections and keys get different wording, because an unknown section takes all its lines with it. fixFor picks the hint: "did you mean" when there is a nearest name, the list of real sections for headers, and the old LOCALE advice and key list for keys.

One overlap needs care. If the file has no CONTROLS section and the misspelt header is nearest to CONTROLS, the controls check probably already reports the missing section as an error. Emitting a warning about the same header as well would double-report it. So I skip that entry when sectionLine(scan, "CONTROLS") is 0. I should confirm that sectionLine returns 0 for an absent section, as generalLine's fallback suggests, and that the controls check really reports it. An unknown section nearest to GAMEPAD gets no such skip. I need to check whether the gamepad check has the same issue.

The std::array include goes, since kGeneralKeys moves out. The string include comes in for the lowered value. checkSettings calls the new signatures, and the rest of its order stays the same.

Tests should pin down several cases. A missing logLevel is a Warning on the [GENERAL] header line. "Info" is a Note. "Debug" is an Error whose fix says logLevel=debug. "verbose" is an Error listing the names. A valid lower-case value gives no finding. A misspelt [GENERL] gets "Did you mean [GENERAL]?". A misspelt key gets "Did you mean logLevel?". LOCALE keeps its own advice. A file whose only controls header is misspelt gives no settings warning for that header.